The lighting page painter takes a bare bool for "is German", so the main window scene has to collapse the current Language into a bool before calling it. Painters should accept the Language itself, so callers stop converting it and stop guessing what true means.

Right now MainWindowScene::Paint computes a local `german` flag by comparing input.texts.language() against Language::kGerman. It then hands that flag to LightingPagePainter::Paint. Inside the painter, `german` is threaded through PaintHeading, PaintSliderTexts, PaintPerKeyChoice and PaintEffectList, and through Pick and EffectTable::NameOfCode. The bool hides which language is meant, and it pushes the same comparison into every caller. The colour dialog does the same conversion, and I am moving that to Language too. I could keep a bool overload for convenience, but that keeps the ambiguity alive, so I replace the parameter outright.

The painter header needs app/Language.h. The private helpers take Language, and the German-or-English decision lives in one place, Pick, plus the one spot with differing coordinates for "Schnell"/"Fast". Any language other than German still falls back to English, as before. EffectTable::NameOfCode presumably needs a Language overload, which I still have to check. In the scene I pass input.texts.language() straight through and drop the local. I also move the lighting include into alphabetical order. The tests' helper defaults to Language::kEnglish and passes kGerman where they passed true. The existing German expectations, such as "Custom" text and the colour-choice settling, should still hold.